When a row is filled from a first argument that is a mapping but not a real dict (for example a `MappingProxyType` or some other object with `keys()`), strict mode fails or mishandles it, because only sequences of pairs are accepted. Such mappings should be accepted the way `dict()` accepts them, so their values reach the row.

In `fill_row`, a true dict as `first` is used directly. Otherwise, when `strict` is set and `first` is not None, the code builds a fresh dict with `PyDict_MergeFromSeq2`, which only understands an iterable of key/value pairs. A mapping that is not a dict subclass gets iterated for its keys, and each key is taken as a pair. That raises an error, or for two-character string keys it silently produces nonsense. `dict()` avoids this by checking for a `keys` attribute first and treating the argument as a mapping if it has one, so I follow the same rule. When `keys` is present I use `PyDict_Merge`, otherwise I keep `PyDict_MergeFromSeq2`. I keep the interned name in a static `Immortal` so the lookup string is not rebuilt on every call.

`PyObject_HasAttr` swallows errors raised while looking up the attribute, which is more lenient than the check `dict()` does, since that one ignores only `AttributeError`. The comment also needs updating to say mappings are accepted. Tests should cover a `MappingProxyType` and a custom class with `keys`/`__getitem__`, checking that the resulting row holds their values. They should also check that a list of pairs still works, and that a non-strict call still ignores these inputs.